Views today carry only a frame, alpha, transform, background colour, hidden flag and a numeric tag. There is no way to round corners, add a border or shadow, clip children to the view, or run keyed layer animations. A view cannot draw custom content, cannot opt out of touches, and cannot be found by name in tests. Views need these common UI-toolkit capabilities so real screens can be built, animated, hit-tested correctly, and inspected in scenarios and view-tree dumps. Tests and scenarios should be able to find a view by a readable name such as "closeButton".

Right now View holds a handful of plain properties: frame, alpha, transform, hidden, backgroundColor and tag. Nothing describes how a view looks beyond a fill colour. Nothing lets a subclass contribute content or text to a dump, and nothing excludes a view from hit-testing. The missing visual styling is the main gap. Corner radius, border, shadow, mask, gradient and sublayers all belong together, so I bundle them into one LayerStyle value held in the view. I expose it through mutable and const layer() accessors instead of a dozen separate setters. That keeps View's surface small and lets the renderer take the whole style in one go. LayerStyle lives in its own header, which I include here.

Animations go into that same style as a keyed map. addAnimation replaces whatever sits under the key. A beginTime of 0 means "now" and is filled from platformContext().now(). That makes 0 a sentinel: an animation really meant to start at time zero gets the current time instead. I think that is acceptable, but the header comment has to say so. animation(key) returns a pointer, or null when the key is absent, so callers can probe without exceptions. removeAnimation and removeAllAnimations just erase from the map.

For custom content I add two virtual hooks, draw(Painter&) and describe(ViewDescription&), both empty by default. Painter and ViewDescription are only forward-declared, so this header stays light. The draw order is fixed in the comment: background, gradient, sublayers and border, then draw, then subviews. The renderer still needs a look to make sure it actually follows that order. It also has to honour clipsToBounds, with corners rounded by the radius. Hit-testing needs updating to skip views whose isUserInteractionEnabled() is false, together with their subtrees. The dump should print identifier() and call describe(). The new members default to an empty identifier, interaction enabled, no clipping and a default LayerStyle, so existing views behave as before.

Tests should pin down four things. Adding under an existing key replaces the animation. A zero beginTime takes the clock's time, while a non-zero one is kept. animation() returns null after removal. The new defaults hold. Once the hit-testing and rendering updates land, tests should also confirm that a disabled parent hides its children from touches.